Window positions, sizes and states are forgotten between runs. Today the only setting kept on exit is the palette. The tool windows should come back where the user left them, and in the same minimised, maximised or normal state. Changes the user makes by hand, and places the program sets itself, both need to reach the real Qt windows. The settings should be saved even when the program folder is read-only.

The core is moving to a real settings file and a `WindowPlaces` store held by `Studio`. It fills that store on `LoadSettings` and takes the user's moves through `Studio::WindowMoved`. The `Views` interface gets a `WindowPlaced` notice that tells a view to move its window to the stored place. `AppViews` therefore has to do two things it cannot do now. It must apply a place the core sets, and it must report back when the user moves, sizes, minimises or maximises a window. `AppViews` has no path to `Studio` today, so I give it an `AttachStudio` pointer. `ProgramWindows` sets that pointer in its constructor.

To report moves, `AppViews` needs to see the widgets' move, resize and window-state events. I plan a `PlaceWatcher` event filter that is a friend and calls a private `ReportPlace`. One trap is the echo: applying a place makes Qt fire move and resize events, and those would go straight back into the core as user moves. A `placing_` flag set while applying suppresses those reports. Reports should also stop once `shuttingDown_` is set, and when `studio_` is still null. A test should pin down that applying a place does not report it back, and that a real user move does.